Once an upload has pushed every byte, the send progress bar sits at 100% with a stale or missing time estimate, and nothing changes while the server is still processing. Users cannot tell a slow server from a hung app. After all data has been out for a while with no reply, the bar should say once that we are waiting for the server's answer.

At the moment ProgressMeter only updates on report() calls from the upload. SendProgress::text() shows the percentage, the megabytes for non-mixing stages, and "осталось …" when secondsLeft is non-negative. When done reaches total there are no more reports, so the last text just stays. A time-driven check is needed that does not depend on new byte counts. So I keep the last SendProgress I returned, along with the monotonic time when a non-mixing report first had done == total and total > 0. Any report that is not fully sent clears that time, and restart() clears both. A new poll() returns an updated copy once kServerWaitMs has passed. The Recorder test advances the mock clock by 10'000, so I expect kServerWaitMs to be that, but I still need to confirm its definition. The copy has isWaitingForServer set and secondsLeft at -1, and text() then appends "ждём ответа сервера" in place of the remaining-time part. poll() returns nullopt once the flag is already set, so the notice comes only once.

Recorder has to call poll() from a one-second QTimer that runs only during deliver(), and also whenever the clock moves, so mock-clock tests respond at once. The meter test should check that at 9999 ms poll() gives nothing, at 10 s it flips with text ending "МБ · ждём ответа сервера", and after that it gives nothing again.